Searching in the customer overview throws away the list's current restriction: afterwards every customer is listed, and the cursor can land on a record that was never in the filtered list. Search should only reorder the rows already shown and move to the nearest match among them.

Today TOdberatele::search asks {EXT} for the first EXT_KOD where the key is >= the text, or = when how is 2 or more, without looking at the grid's own WHERE. It then calls setQuery(order, {}), which replaces the whole tail and its binds. So any filter the overview had is lost, and the row it found may lie outside that filter. The supplier, stock-movement, catalogue and invoice searches repeat the same pattern, so I would rather fix it once in OverviewDialog than patch each screen.

A shared seek should take the order, a condition, its values and the key field. It builds the lookup from the model's where(), joined with AND to the condition in parentheses, and sends the model's binds() followed by the values. It then changes only the order through setOrder, reloads, and locates the row. It returns whether a row was found, so invoices can fall back to the last row while customers simply stay put. TOdberatele then needs a single call, keeping the nameOrder key when how is 0 and keeping the >= or = choice as it is. A test should open a filtered overview, search, and check that the row count stays the same and that no record outside the filter gets selected.